When the report grid is disabled but still has the keyboard focus, Tab and Shift+Tab do nothing, so the keyboard is stuck in the grid and a keyboard or screen-reader user cannot move on to the controls around it. A disabled grid should behave like any other control here. Tab leads to the next control that takes the focus and Shift+Tab to the previous one, including Shift+Tab as X11 delivers it, as Backtab with Shift held. A disabled grid should not be a Tab stop itself. In an enabled grid, Tab keeps moving between cells as it does today.

Today the grid's event handler drops key presses while the grid is disabled, through RefusedWhileDisabled, and that catches Tab as well. The grid also overrides focus traversal so that Tab moves between cells. The result is that a disabled grid that still holds the focus swallows Tab and Shift+Tab. I want the grid's event handler to look first at key presses while the grid is disabled. Tab or Backtab without Ctrl or Alt should go to QAbstractScrollArea::focusNextPrevChild, which skips the grid's own cell-moving override and asks the parent chain for the next or previous focus widget. Shift+Tab counts as backwards whether it arrives as Tab with Shift or as Backtab, since X11 sends Backtab with Shift held. I leave Ctrl+Tab alone because it is the shortcut between the grid and the unit selector.

In the main window the selector sometimes ends up the only other control that takes the focus. For that case the window's focusNextPrevChild should fall back to ComboBox1 when the focus sits inside the disabled grid. A disabled grid presumably drops out of the focus chain, which matters for what comes after it.

For the test I build a small window with a QLineEdit before the grid and one after it. First I check that in the enabled grid Tab keeps the focus and moves the current cell to column 2 of the first editable row, kFixedRows. Then, with the grid disabled, I check that Tab reaches the after field and Backtab with Shift reaches the before field. Finally I check that Tab from the before field skips the grid, and that the current cell has not changed.